The "You changed sensitive options, please restart the game." notice at the bottom of the standard menu is positioned using the menu font's height. Its two lines should instead be placed by the height of the menu labels' font, while still being written in the menu font.

Today, drawStdMenu computes mth from text_height(global.menuFont). It puts the first red line at H - 2*mth - 10 and the second at H - mth - 5. The labels above are laid out with th, the height of the look's label font, which the function already has in scope. The wanted behaviour is for the notice to be anchored by th, the labels' height, even though textout_centre_ex keeps drawing it in global.menuFont. So I drop mth, use th in both y offsets, and leave a comment saying the mismatch is intentional so nobody "fixes" it back.

One edge case: when the menu font is taller than the label font, the text can now extend further down, possibly past the screen bottom. The test requires that no red pixels fall above the th-based line and that some fall at or below it. The test should load a datafile font taller than the labels as global.menuFont, draw with restartNotice on, and check that no red appears above 600 - 2*th - 10 but some red appears below it. Afterwards it restores global.menuFont.